Creating an upload has to generate a random creation key. Today that key comes from std::random_device, which pulls the CPU's seed instruction one 32-bit word at a time. On some machines this is slow, and upload admission gets slower because of it. The key should stay 128 random bits written as 32 hex digits, and producing it should be cheap everywhere.

NewCreationKey currently builds a std::random_device and calls it four times. Each call yields a 32-bit word, and the code writes each word as eight hex digits, high nibble first. On some machines the library backs random_device with the CPU's seed instruction, which is slow, and the cost is paid word by word. Other performance work is happening around this path, such as cached statements and per-account used bytes in the metadata database, so this cost now shows up. I would rather ask the kernel once with getrandom for all 16 bytes. That avoids depending on how the standard library implements random_device, and it is a single system call.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until the buffer is full, retry on EINTR, and throw ComError(E_FAIL, …) on any other error instead of producing a weak key. Each byte is written as two hex digits, so the key keeps the same shape: 32 lowercase hex characters. A test should pin down that length and alphabet, and that two calls return different keys. Dropping `<random>` in favour of `<sys/random.h>` and `<cerrno>` probably makes this code Linux-only, which needs a look.